When a singleton is destroyed on its own, it stays listed in the singleton registry. A later registry walk, at exit or in a test teardown, then reaches freed memory. Also, fuzz harnesses sharing a process can keep using a game that another harness's engine teardown destroyed. A destroyed singleton should drop out of the registry, and a stale game should be rebuilt.

Today DestroyEngine in the sandbox code walks KestrelEngine::singletonRegistry, calls Destroy on each entry, then clears the list. Test teardowns and SingletonSweep copy that loop. The GL test helper's DestroyNow erases the entry by hand before destroying it, which shows the real fault: Destroy does not unregister. Rather than patch each caller, I want destruction itself to take the entry out of the registry, with one shared KestrelEngine::DestroyRegistered helper for the sweeps. DestroySingletons then becomes a loop that takes the front entry while the list is non-empty, unloading a GameState first and unregistering before Destroy. That way a destructor that appends a new singleton still gets swept.

The fuzz side is a separate problem. FuzzGame::Get keeps a static game that another harness's DestroyEngine may already have freed. I'll keep a count of destroyed engines, expose it as EngineGeneration, and rebuild the game whenever the generation it was built in no longer matches. Tests should check that a singleton destroyed on its own is gone from the registry, and that the exit walk destroys the rest in order without touching it.